Each line of the failure log tells when, in which window, during which operation and why something failed, but not which file failed. A save can fail on the archive itself or on the journal an update writes first, and the log cannot tell these apart. Each line should name the file, relative to the program folder when it lies inside it and as a full path otherwise. The log must also never grow past its size limit. Today, when a full log cannot be moved aside, for example in a folder that takes no writing but holds a writable log, it keeps growing.

At present `lineFor` builds the timestamp, window, operation and reason, joined by " | ". The `Failure` it receives has no field for the file, or one that is never printed. Now that the code that fails fills in a path (the copy code, for one, now sets `result->path` next to the reason), the log line needs a column for it between the operation and the reason. The tests expect this column to read "Archivio_Iscritti.pro" or "Archivio_Iscritti.pro.journal".

I plan to add a small `shownPath` helper. An empty path shows as "-" so that the columns keep their places. Otherwise I take the clean absolute path and ask `QDir(programFolder())` for the relative form. I use the relative form only when it really lies inside the folder. That rules out an empty result, ".", "..", anything that starts with "../", and a result that is still absolute. The last case is what `relativeFilePath` probably returns for a path on another Windows drive. Either form goes through `toNativeSeparators`. The existing replacement of '\r' and '\n' still runs on the whole line afterwards, so a strange path cannot break a failure across two lines.

The rotation in `appendTo` has a quiet flaw. It removes the ".1" file, then renames the log onto it, and ignores both results. If the rename fails, the append goes ahead anyway and the log passes `kLimit`. Removing first also leaves a moment with no older log at all. I want a single rename over ".1" through `NativeFiles::rename`, which I still need to confirm replaces an existing target. When that rename fails, `appendTo` returns false, and the comment says so. Losing that one line is better than an unbounded log. I still need to check whether callers fall back to another log location on a false result.

The tests should check the path column for both cases: archive and journal failures on a small disk, under a file-size limit, and on a read-only archive. They should also check "-" for a failure with no path, and the full path for a file outside the program folder. For rotation, a full log in a folder that refuses the rename must stay at its size, and `appendTo` must report failure.